A formula column built from a cell reference, such as ColNamed("# Shares") inserted through "Insert Formula Column...", shows its number wrong. It should show the referenced cell's number in the column's format: the default format with two decimals gives "1,500.00" for 1500 shares and "0.00" for a row holding none. This matters because a reference column is useless if it does not display the value it reads.

Right now ShowsResultText says a number displays the text its field writes for it when the format is String (0) or DontCare (7). A new formula column gets format 7. A cell reference comes from a data-field provider, but it carries no text of its own. So in the default format the cell probably shows an empty or meaningless text instead of the number. The fix I want is narrow: when the provider gives a number with no text, ShowsResultText says no, and the number is written the way the format writes numbers. Fields that do supply text keep the current behaviour in formats 0 and 7. Text results such as symbols and titles still show as they are. I am putting the rule in this shared function, not in the grid's drawing code, so that screen, print, sizing and the chart's snapshot cells all agree. I also update the header comment to state the rule.

For the test, I insert a ColNamed("# Shares") column through the dialog and check that it gets format 7. Then I set 1500 shares through the position window. The source column should read "1,500", the reference column "1,500.00", and another row with no shares "0.00". I still need to check how the provider marks "no text" so that an empty string written on purpose is not confused with no text at all.